The tiled rotation's 32-bit block kernel only learns the current block's column range. It never hears where the next block starts, so vectorised forms cannot prepare for the next block while copying this one. The kernels need that distance, and a clear signal when the current block is the last.

In walk_in_tiles, each band whose row range is not empty goes to kernels.rotate_block_32 with the source, centre, turn, the row range, whole.lo and a count of whole.hi - whole.lo. Nothing about the following block reaches the kernel. The vector forms, which probably want to prefetch or line up work for the next block, cannot know whether one exists or how far off it is. I want to pass one more int32_t, "ahead". It is block_columns when whole.hi is still below all_columns.hi, and 0 when this block reaches the end of the columns. Zero as a sentinel keeps it one scalar instead of a flag plus a distance.

The signature of copy_block_32 changes to match, with a comment saying only the vector forms read it. The scalar copy_block_32 takes the argument unnamed and ignores it. The other kernel implementations behind the Kernels table still need a look so they accept the new argument. A test should check that output is unchanged for widths that are and are not multiples of block_columns, including a single block, where ahead is 0.